When a user asks for anagrams that must contain given words, the engine searches only the leftover letters. The contained text, with the full-phrase case, is handled by the command-line front end. The engine itself should produce complete anagram lines that begin with the contained words, so any front end gets them without extra assembly.

Today `AnagramSearch` builds each anagram in `text_` from the words on `path_`, with `textEnds_` starting at zero. `Finder::findAnagrams` builds a `LetterKey` from the whole phrase and searches it. The session subtracts the contained letters itself, converts the remainder back into a letter string, and then prepends the contained text to each anagram line it prints. I want the finder to do this work. It should compute the letters left after the contained text, refuse when they don't fit, and emit the single whole anagram when the contained words use up every letter. The search itself only needs to know the text every anagram starts with.

So the constructor takes a `std::string_view textPrefix`, defaulting to empty, that outlives the search. The finder passes `contained + ' '` as a temporary, which stays alive for the whole `run()` expression. The prefix is copied once into the front of `text_`, which is sized to hold it as well. Every `textEnds_` entry starts at the prefix length, so the existing lazy writing of path words keeps working without changes. This is cheaper than prepending a string to every anagram. Tests should check that every anagram begins with the contained words and a single space, that an empty prefix gives unchanged output, and that exact consumption yields one anagram.